When the game starts on Windows, the record left by the earlier program is not reliably brought over. That program often ran without rights to write in the Windows folder, so Windows quietly put its record in the player's VirtualStore mirror, where the present carry-over never looks. The carry-over also happens only when the machine-wide folder is chosen. The earlier record should come over wherever it actually lies, and whichever folder the game uses.

Today `platformSharedDirectory` passes `windowsFolder()` as a third argument to `chooseSharedDirectory`. That function copies the shared files from it only when the machine-wide ProgramData folder is writable, only when all the files are in the Windows folder, and only when none are in the target yet. So a player who falls back to their own LocalAppData folder never gets the old record. A record that Windows virtualized into `VirtualStore\Windows` is never found. And a record reset by deleting the files would be copied over again.

I want the platform layer to report only where earlier records may lie, and to leave the carry-over to the record code, which can do it under the record lock and mark it done. So `chooseSharedDirectory` loses its third argument. A new `platformEarlierFolders` returns the VirtualStore mirror first and then the Windows folder itself. The mirror is built by taking the Windows path with forward slashes, dropping everything up to the first slash (the drive, as in `C:`), and joining the rest under `LocalAppData/VirtualStore`. If the Windows folder is unknown, the list is empty. If LocalAppData or the mirrored part is empty, only the Windows folder is listed. While I'm here, `mayWriteIn` gets its line break straightened, with no change in behaviour.

The record side then picks the best whole pair of files across these folders, runs under the lock, and leaves the old files in place. The test hook becomes `setSharedFoldersForTests` with an explicit list of earlier folders. Tests should pin down three things: the record is carried over once and not again after a reset, a failed carry-over is tried again at the next start, and the carry-over waits for the lock.